Several modal dialogs each build their own Cancel/confirm button row by hand. The tag dialog, the project form and the overlap warning all repeat the same steps: a right-aligned row, an outlined Cancel, a filled primary action, object names and click wiring. The copies can drift apart in look or behaviour. The button rows should be built one shared way, so every dialog looks and acts the same and new dialogs stay short.

Today the TagDialog constructor builds its own QHBoxLayout with a stretch, then creates a "Cancel" button named cancelButton with the outlined look and a "Save" button named saveButton with the filled look. It adds both to the layout and connects them to dismiss() and TagDialog::save. The project form and the overlap dialog repeat the same block, so I'm moving it into a shared DialogButtons helper in widgets/dialog_buttons.h. It takes the parent widget, and its add() takes label, object name, look and handler and returns the QPushButton. The project form needs that returned pointer for its spinner and the overlap dialog needs it for initial focus. layout() hands the finished row to the caller.

In TagDialog I keep the object names exactly as they are, because tests and styling probably look buttons up by cancelButton and saveButton. The buttons stay parented to `this`. The save handler becomes a lambda calling save(), which matches the old member-pointer connect, and the returnPressed connection on m_name stays as it was. DialogButtons is a stack value, so the layout it returns must already be owned by the column once added. I need to check that the helper doesn't delete the layout when it goes out of scope. A test should find both buttons by object name, click them, and confirm dismissal and save behave as before.